The tour that captures screenshots of each game keeps its own hard-coded list of the eight game names and assumes game 8 is the last. That list can drift from the game table the rest of the movie now uses. The captions should come from that shared source, and the last game should be found from the game count, not a fixed 8.

Tour::game currently indexes a local array of eight lower-case names with g - 1 to build caption prefixes such as "calculation intro". It also captures the end screen when g is 1 or 8. The layout header now has a games table built through perGame, which only compiles with exactly kGameCount rows. Each GameRow carries a name like "Calculation" or "Forked road". So I can take layout::game(g).name and lower only its first character. That keeps captions such as "forked road intro" exactly as they were. I lower just that one character, not the whole string, because only the first letter is capitalised in the table. Before calling std::tolower I cast the character to unsigned char, and I need to include <cctype> for it.

The end-capture test should compare against layout::kGameCount instead of 8, so the check follows the real last game. The g == 1 case stays as it is. No name is empty, so name[0] is safe. A test should check that the caption prefixes for all games are identical to the old strings.